The C++ sources are formatted inconsistently. Brief `if` guards wrap their body onto its own line, anonymous namespaces put the opening brace on the same line, and long expressions break in different places. The code should follow one consistent style so reviews aren't cluttered with whitespace noise.

In this diagnostics file, `namespace {` opens with the brace on the same line. The short guards in `diagLine`, `diagActive` and `diagLines` (checking `g_sink` and `lines.isEmpty()`) put their single statement on a separate unbraced line. Other files use the same pattern, and elsewhere some binary operators begin the continuation line while others end the previous one. The code is not wrong, only uneven. I'd rather apply one formatter configuration across the whole tree than fix files by hand. That means allowing short `if` statements on a single line, breaking before the brace of a namespace, placing operators at the end of a line when wrapping, and keeping a column limit that rewraps overlong calls such as the demo `fprintf`.

Nothing may change in behaviour. The `g_diagMutex` locking scope in `diagActive`, the stdout writes and the early returns must stay exactly as they are. Tests in the tree get reformatted too, for example the `QCOMPARE` guard and its namespace. The existing test suite should still pass unchanged, and a formatter check run over the sources should report no differences.